Every push through the layer graph copies whole tensors or shares their buffers through reference counts. That forces ad hoc "reset if shared" guards in several places. Frames should pass between layers without extra copies. Buffers a caller still holds, such as a kept result or its input, must keep their values after later pushes.

Today the C entry point fills `handle->input` by hand. It drops the buffer if `use_count() > 1`, calls `ensureShape`, memcpys the caller's floats, and then calls `pushTensorInto`. That guard exists because layers hand `Tensor` objects around, and an `OutputLayer` result can alias the same shared data. The same detach dance repeats in `prepareOutput`, the queued layer and `ActivationLayer`. Layers are moving to take a `TensorView<const float>` and to copy into storage they own, so aliasing no longer reaches here.

That lets this function build a view over the caller's pointer with the three shape values and hand it to `Tensor::assign`. `assign` reshapes, takes the write pointer and copies only when there are elements. The count-zero case, where `data` may be null, still goes through. The existing checks on the maximum size and on a null pointer with a positive count stay in front. A test should keep a copy of an earlier result and the input, then push again, and check that both keep their values.